When no graphics mode can be set, the planner prints only the Dutch "Er is geen grafische kaart aanwezig" and exits with status 1. The user never learns why: no DISPLAY or WAYLAND_DISPLAY, or a mistyped ZWR_DISPLAY or ZWR_ADAPTER. One English line on stderr should give the reason, and stdout should stay as it is.

Today startUp sets the handler for ended input, fills the rules, and tries setVideoMode(modeHighestGraphics). On 0 it calls fatalExit(exitNoGraphics), and that prints the Dutch message. Stdout is part of the program's behaviour and tests compare it exactly, so I leave it unchanged. The reason goes as one extra stderr line, "zwr: no graphics display: " plus a refusal sentence from the video layer. The layer that refuses knows the reason: a wrong ZWR_ADAPTER or ZWR_DISPLAY value with the values allowed, or the backend's open failure. So I have the display layer record that reason and hand it up through a videoModeRefusal call. The backend interface gets a hook for why opening failed, and I need a helper that lists the registered backend names for the message.

I flush stderr before fatalExit so the line comes before the Dutch one. In the death test's fake output, the stderr line must sit after setVideoMode(-3) and before printerPortFlush and the Dutch text. The fake refusal is "no display in this test". The program-level test should cover an empty display, an unknown adapter, an unknown display name, and hercules. Each case must still give status 1 and the unchanged stdout, plus exactly one stderr line that names the setting at fault.